The end-to-end test runner gives a test no way to send a signal to the engine it launched. It also always starts the binary in the test's own folder. Tests need both: to check that SIGTERM, SIGINT and SIGHUP close the engine cleanly, and to check that relative paths in the events file resolve from a chosen starting folder.

E2eRun already records the child's pid_ in Start, but the field is private, so a test has no way to reach it. The new shutdown tests have to signal that process in the middle of a run. One sends each termination signal while the engine sleeps. The other sends SIGTERM while a scripted box is waiting, and expects an exit code of 0, a single exit event, and a "cancel" answer. A read-only Pid() accessor is the smallest fix, and it returns -1 when nothing is running, so a misuse shows up clearly. I prefer this to giving E2eRun its own signal-sending method, because tests are left to call kill themselves.

Path resolution is also moving onto the engine, as with ResolvePath in the sound code, so tests probably need to start the binary somewhere other than the test's folder. A SetStartDir setter that stores startDir_ covers that. Start still needs a look: it should chdir into startDir_ in the child when the value is set, and keep the current behaviour when it is empty. A test should confirm that relative event paths resolve from the folder that was set.